Estimates, quotes and invoices open in a blank placeholder window. You can create and open them, but you cannot see or edit their content. Print, Print Preview and the Materials/Hire/Travel/Labour/Labour Breakdown/Payments view toggles are greyed out. Command-line printing only dumps the report figures as monospaced text.

Each document type should open in its real edit view and use the loaded text styles and customer database. Print, preview, the section toggles, tab switching (F7/F8) and the usual copy/cut/paste/undo keys should work on the active document. Printing a file directly should produce the same page its preview shows.

Right now the constructor gives all three document resources (estimate, invoice, quote) the same factory, which builds an EmptyDocumentView. LoadTextStyles and LoadCustomerDatabase are comment-only stubs. createMainFrame disables FilePrint, FilePrintPreview, FileImport and the six View section actions, and its comment says their handlers arrive with the edit views. OnFilePrintSetup keeps its own QPrinter and runs a QPageSetupDialog. PrintDocumentFile calls DocumentPrinter::print with only the path and printer, and that version draws a DocumentReport table line by line. The real edit views now exist, so the placeholders need to go.

Each resource should get its own factory. The estimate factory creates JobEstimateEditView, the quote factory JobQuoteEditView and the invoice factory JobInvoiceEditView, each with a static_cast to its matching document class and a reference to m_styles. The static_cast depends on the template registration pairing each resource id with the right document class. I'm fairly confident registerTemplates does that, but I should check. The lambdas have to capture this for m_styles, so the styles must outlive every view. They are a member of the app, so that holds. For the views to render anything, LoadTextStyles has to call m_styles.LoadStyles(), and LoadCustomerDatabase has to load the database and install it.

Commands should go to whatever edit view is active. I'll add activeEditView(), which takes the active child frame's viewWidget() and qobject_casts it to TabbedEditView, returning null when there is no frame. Print, preview, next/previous tab and the four edit commands all go through it and do nothing when it returns null. The section toggles need JobEditView, and Payments needs JobInvoiceEditView. Both use qobject_cast, and both call updateCommandStates afterwards so the check marks and the Labour Breakdown dependency refresh right away. That means the blanket disabling in createMainFrame goes away. Only FileImport stays disabled, because its file and option dialogs belong to the edit views and aren't ready yet. For print setup I'll hand off to PrintSetup::run. That drops the private m_printer, which probably can't stay anyway, since the views print through their own path and a separate printer would leave the page setup ignored. The m_printer member and any QPageSetupDialog include probably need removing from the header. I also need to check whether EmptyDocumentView is still used anywhere.

The new command ids (ViewNextTab, ViewPreviousTab, EditCopy and the rest) need actions with shortcuts. Those have no menu item. A control that handles a key itself, such as a text field's copy, gets it first, and the app-level handler covers everything else.

For command-line printing, DocumentPrinter::print now needs the templates and styles. It opens the file, builds the matching view without showing it, runs OnInitialUpdate and prints the preview, so the output matches the screen. The invoice check has to come before the estimate check, in case invoice or quote documents derive from the estimate class. If the file can't be opened it returns false. The call site passes m_templates and m_styles.

The tests can't rely on EmptyDocumentView any more. The factory test should register a recording view for the invoice resource as well, and assert on the hints it collects. A new test should check three things. A new estimate opens a JobEstimateEditView with its preview current and Print enabled. Labour Breakdown stays disabled until Labour is toggled on, and Payments stays off for an estimate. An example invoice opens a JobInvoiceEditView where Labour is disabled, Payments is enabled and toggling it flips showPaymentDetails.